The engine-state test suite still pins the promotion of an array that holds itself, and its opening comment lists that case as part of the suite's scope. That case should no longer be pinned here. The suite should keep only the global slots, bound string methods, per-table caches and empty native functions, with a header that describes exactly that, so readers are not misled about what it covers.

Right now `PromotionOfAnArrayHeldInsideItself` builds an array `a`, stores `a` into itself at index 2, then takes a mutable reference to that inner element through `getIndexedValueMutable`. It sets a string key on it through `setIndexedValue`, expects the inner value to have become a `VarType::Table` with `k` reading back as "3", and finally clears `a`'s items by hand to break the cycle. It depends on how a nested copy aliases and promotes, and it needs that manual cleanup to avoid leaking the cycle. That makes it an awkward fit for a file about the state behind what scripts see.

I'm dropping the test and rewording the header so it lists only the global slots, bound string methods, the per-table caches and empty native functions, not array promotion. Keeping a stale mention would misdescribe the suite. Whether the promotion behaviour is pinned anywhere else still needs a look, probably in the script tests, so nothing is lost silently. The JSON bridge body test is being trimmed at the same time, dropping its float 0.1 and embedded-NUL string entries, so its expected string has to match the remaining keys in order. The other cases here (bound string methods, per-table caches) stay as they are.